When the chosen split size is too small for a file, the converter still encodes it and hands back a "cut" part holding only some of the film. With a very small size the encoder's second pass may also be given a rate below what it can make, and FFmpeg 5.1 then ends the whole process. A file that cannot fit its split size even at its profile's lowest rate should instead be refused up front, with nothing written. The error should say how much the file needs and how much the chosen split (e.g. "Custom") holds.

Today a 12-second clip under the HD DivX AVI profile with "--split Custom --split-size 1" runs through the engine until the size limit stops it. The JSON line then reports status "cut", with kept_seconds below 6 and an output named "clip (cut).avi". The run does exit with 1, but only after converting, and it leaves a partial file behind. Worse, nothing stops the rate given to a native two-pass encoder from falling under the bits the first pass says the pictures need at the coarsest quantiser. FFmpeg 5.1 refuses such a rate, then frees its rate expression twice while closing, and the process dies.

I want two guards. In ApplyPasses, before stats_in is set, I read the pass log and estimate the fewest bits: every picture's texture scaled to qmax, plus its motion-vector and misc bits. I turn that into kbit/s using the frame rate and the picture count. If the requested bit_rate is under that figure times a 1.1 margin, I throw ThrowBadArgs naming both rates. The margin is there because FFmpeg's own estimate differs slightly. Separately, planning should refuse a file before converting when its lowest rate cannot fit the split. Where that check lives in the planner still needs a look. Its message should include "This file needs at least 3." and "Custom holds 1.0 MB".

I also have to fix stats_in ownership. It is a context string option that av_opt_free releases, whether the encoder opened or not. The Encoder's m_stats_in, and with it AvTextPtr/AvFreeDeleter, would free it a second time, so they go. In the CLI test, the run should exit 1, stderr should contain those two phrases, and the output folder should stay empty. The engine's safety-net test needs a 4 MB limit so planning still lets it through, and its kept_s bound loosens to below 11. A new batch test should show six clips planned onto a 9 MB disc, each one whole.